The texture-load benchmark opens its recording or hidden OpenGL device with its own copy of the open-and-skip logic, which other benchmarks probably need too. Device opening should behave the same in every benchmark, including skipping cleanly with a message when OpenGL is unavailable.

Today open_device in this benchmark branches on state.range(0) itself. For 0 it builds a recording_device of 1024 by 768. Otherwise it calls open_hidden_gl_device and, on failure, calls SkipWithError with "no OpenGL device: " plus the error. That logic is likely repeated in other benchmark files that run on either device, and copies drift apart. So I'm moving the opening into a shared helper, open_bench_device(state, use_gl), declared in bench/bench_device.h. open_device here becomes a one-line call that passes state.range(0) != 0 as the GL choice. That keeps the range convention local, since other benchmarks may encode the device in a different range index.

The shared helper has to keep the current behaviour exactly: the recording device size, the skip message text, and returning a null device when GL is missing so callers still bail out. I still need to check that the header exists and that the benchmark build links its source file. A test should pin that range 0 gives a recording device and that a failed GL open skips the benchmark instead of crashing.